The ADIF importer refuses records that lack a start time or a band, but it takes in records whose values are present and wrong. A TIME_ON like "2460", a bare hour like "12", or "120060" with 60 seconds is accepted. So is a FREQ such as 99.999 that lies in no band. These QSOs end up in the log without a usable start time or band, and no export can write them back properly. Such records should be refused the same way missing values are, each with a reason that quotes the bad value. Valid HHMMSS times, and a valid FREQ given without a BAND, must still import.

Today ImportIncompleteReason only checks whether the start-time column is empty before it moves on to the band and frequency checks. A TIME_ON that exists but is not a time passes, and is then stored cut short or kept as text. A FREQ that maps to no band also passes. The band check only looks at whether column 4 is at most zero, and probably nothing downstream complains either, so the record is stored with no real band. The import test GarbageRecordsAreRefusedWithTheirReason already lists refused records with their reasons and checks which calls reach LOG. Widening that table is the natural way to pin down the new behaviour.

I'll add a small validator next to isAdifDate that accepts ADIF's HHMM or HHMMSS: four or six digits, hour below 24, minutes below 60, seconds below 60. It runs right after the "no TIME_ON" check on the raw record value, so an empty field keeps its older, clearer reason. For frequency I'd rather ask the existing band plan than invent ranges, so I call GetADIFBand on q.frequency, but only when it is above zero. That way "FREQ 0 leaves BAND to name the band" keeps working. Both reasons quote the value through shownValue, as the other reasons do.

The test cases should cover "2460", a two-digit "12", and "120060" as refusals with the exact message text. They should cover "235959" as the accepted edge, "99.999" as a frequency in no band, and "10.136" alone as a FREQ that supplies the band. The expected imported calls grow to include DL9AH and DL9AJ. A GUI-level test with the duplicate check turned off should confirm that the form reports the refusals too.